The text interning in ModelRegion writes the same few lines for copying a string into the region twice. Each copy allocates space for the text plus a NUL, copies the bytes and terminates them: once when interning is off and once when a new text is kept. The copies can drift apart. I want one place that does this, with unchanged behaviour.

Today intern_text copies a string into the region in two spots. When header().interning is false, it calls new_text for text.size() + 1 bytes, memcpys the text, writes a trailing '\0' and returns the pointer. After a table search that ends on a free slot, it does the same three steps before storing the new text in the table. The two copies are identical, so a fix to one, such as how the terminator or the size is handled, could miss the other.

I'll pull them into a private member, copy_text(text, id), declared next to new_text_committing in the class. It returns the char*, and the handle goes out through id just as new_text reports it. Both paths then call it. In the interning path the result can be held as const char*, since it is only read and returned. A separate free function would not do, because new_text is a member. The reserve() check stays in intern_text before header() is used, so copy_text adds no check of its own. Texts with embedded NULs are still copied in full. Existing interning tests should pass unchanged: equal strings share a handle, NUL-containing texts are copied, and the non-interning path still terminates its copies.